When a save is refused because the server holds a newer record, and merging the server's copy leaves a save queued only to push back values the server already had and lost to a record made anew, that save holds no edit of our own. If another device then deletes the record, this save comes back as "unknown item". Today we send it again, and that recreates the deleted record on every device. A save like this should give way to the deletion, so the row goes once the deletion is fetched. A save that carries real local edits must still be re-sent.

Today `mergeRefusedSaveServerRecord` merges the server copy through `upsertFromServerRecordReportingErrors`. It forgets the in-flight write only when nothing is left to send. Otherwise the save stays queued. In `resolveFailedSave`, every `unknownItem` refusal calls `changes.saveRecord(record)` and `forgetRefusedServerCopy`. Nothing there tells a save that holds our own writes apart from one that only repairs server values. So a repair that races a remote deletion makes the record again.

I'll have the upsert report, through an optional `repairs` out-parameter, whether the save it queued is only such a repair. It should be false when the upsert throws. The engine keeps an in-memory set of those record IDs. The mark is set inside the same write that does the merge, while the write holds the writer, so a local write that lands later clears it through `didCaptureLocalWrite`. The mark is cleared when the merge write fails, because the save then goes out unchanged as the row's own. It is also cleared when a save is confirmed, and the whole set is emptied at `start()`. I keep the mark in memory and don't persist it in metadata. If a mark is lost, the save is simply sent afresh, as it is today, so nothing the user wrote can be dropped.

On `unknownItem`, if `takeRepair` finds the mark, `settleRefusedRepair` checks in one write that the metadata row still has a last known server record. If it does, and the in-flight copy is still the refused one, it forgets that in-flight copy the way a confirmed save is forgotten. The row then stays in step with the server, so the fetched deletion removes it. If there is no copy, or the write fails, we fall back to re-saving. Tests should cover four cases. A pure repair that meets unknown item is not re-sent, and the row goes on fetch. A local edit after the merge still re-sends. A failed merge write still re-sends. After a restart the save is re-sent.